Some malformed job files make the TOML reader break its own internal checks; the fuzzer for job files found such texts. With toml++ 3.3, as shipped in Debian 12, a debug build aborts on them, and a release build just carries on in undefined behaviour. Any such text should be rejected as a bad job file with a normal error, in every build.

Today readJobText passes the text straight to toml::parse in a translation unit built with TOML_EXCEPTIONS 0, and then reads either the result or the parse_error. This relies on the parser always getting back to one of those two outcomes. The library's internal state checks go through TOML_ASSERT. Some malformed input breaks them. With assertions on, the process dies. With NDEBUG set, the library may treat them as assumptions, so the behaviour is undefined. I can't fix the library from here, but I can define TOML_ASSERT myself before including it. The macro should throw a private type whenever the check fails, and NDEBUG must be undefined around the include so the checks stay in every build. I save and restore NDEBUG with push_macro and pop_macro so the rest of the file keeps its normal assert behaviour.

The throw needs TOML_EXCEPTIONS 0 to stay as it is, since only my own type can reach my catch. toml::parse_result is probably not default-constructible, so I wrap it in std::optional and keep the existing flow on a reference. When the exception is caught, I report a problem with line 0 and a plain message saying this is no TOML a job can be read from. A regression test should take the fuzz inputs and check that they produce this problem in both debug and NDEBUG builds. It should also check that an ordinary syntax error still reports its line.